When a case save is refused because someone else changed the case, the user can open "the case as it is stored now" beside their own window. Today that extra window is an ordinary, fully live case edit form. The user can type into it and press OK, which muddles which window holds their values. It never refreshes after later saves, and it stays open even after the case is deleted. The stored-copy window should be read-only except for Cancel. It should show the stored case afresh after each case save and whenever the user returns to it, and it should close when the case no longer exists.

Right now `CaseFormWindow::answerChangedCase` creates a `CaseEditWindow`, calls `showsSavedCopy()` on it, and adds it to the shell. That only changes the caption. The window keeps every edit, checkbox, combo and button live, including OKBUTTON, CASEBUTTON and ADDPACKAGEBUTTON. So the stored copy can be saved over the user's intent. Nothing in it reacts when the case is saved again or deleted. The family `RecordEditWindow` is getting the same treatment, so the case window should follow the same pattern.

I'll give `CaseEditWindow` a `showAsSavedNow()` that marks the window as a saved copy, sets the caption and makes it read-only. To make it read-only I walk the form: every QLineEdit becomes read-only, every QAbstractButton is disabled except CANCELBUTTON, and every QComboBox is disabled. The record window can disable its known edits and OK button directly. The case form has many more named controls, and its `applyState`/`enable` logic switches controls back on, so a blanket pass is simpler. It also has to run again after every reload, because `setup()` re-applies the enable rules and would undo it.

For refreshing, I store the recno in `setup()` so a later `showStored()` can call `setup(recno_)` again. The base window already receives broadcasts, so I override `receiveBroadcastMessage`, call the base first, and reload only when this is a saved copy and the bare symbol is FIXCASE. A change by another program sends no broadcast, so I also reload on `aboutToActivate`. If `setup` returns NotFound, the case was deleted and the window ends. Any other failure goes to `bridge::showDatabaseError`, and the window is made read-only again either way. `showStored` returns early if the window has already ended.

The tests should check that in the stored window CTABSPY is read-only, OK and EXCLUSIVCHECKBOX are disabled, and Cancel stays enabled. OKBUTTON, CASEBUTTON, ADDPACKAGEBUTTON and PARAMETERCOMBOBOX should all be disabled. When the user answers Yes and the merge is saved, the stored copy should show the merged value "7". When the case is deleted through CaseBrowser, the stored copy should end while the user's own window stays open.